The GUI test fixture for the solid commands carries setup that isn't really about solids: it turns off snapping and polar tracking and puts the view into a fixed top view, at 2 pixels per unit with the origin in the middle. Other command test suites need exactly the same starting state, so this belongs in one shared place. The helper that types a line and waits for the next prompt should also get a clearer name and say why it moves the mouse. The boolean, extrude, slice and solid tests must keep behaving as they do today.

Today SolidCommandFixture derives directly from DocumentFixture. Its SetUp sets owner.settings.SnapMode to 0 and PolarMode to false, then calls the base SetUp. When there is a view, it also calls TopView, which sets the projection to (0,0,1), clears the twist, puts the eye at (0,0,500) looking at the origin, and sizes the view to kViewWidth / 2.0. The fixture then adds Start, which runs a command under a recording name and waits for its first prompt. It also adds Answer, which moves the mouse to PixelOf(gp_Pnt(137, 71, 0)) when a view exists, types a line, and waits for a given prompt.

None of the setup in SetUp or TopView is specific to solids. Any command test that clicks or types coordinates needs snapping off and a known pixel-to-world mapping. So I'm moving that part into a common command fixture that SolidCommandFixture inherits from. The solid fixture keeps only the shape helpers (BoundsOf, volumes and the like) together with Start and the typing helper. V3d_View was only included for TopView, so that include leaves this header along with it. I'll still check whether anything else here relied on that include indirectly.

I'm also renaming Answer to Reply. The probable reason is that the shared base, or a fixture beside it, has or will have a helper with a similar role but different mouse handling. A derived Answer with the same name would hide it silently and make call sites ambiguous to read. That needs a look in the new base before I settle on it. Reply keeps the same shape: the line, then the expected next prompt. Only the name changes, so the behaviour of every test stays the same. I'm also rewording the comment to give the real reason for the mouse move. The cursor rests over the view away from the typed points, as a person's would, because a bare number along an axis (for example the cone's height) needs a cursor position away from the base to pick a direction. The old wording only talked about a dragged distance request.

A keyword-free rename like this has to reach every caller, and those callers span several suites. In the boolean tests, Reply is used for the subtract flows (several targets, a failed cut, an empty tool selection) and for the interfere flows, where "No" declines the overlap and an empty line takes the default "Yes". The extrude tests answer the height prompt. The slice tests answer the keep-point prompt, including the loop that passes keep. The box and sphere tests chain several replies in sequence. Nothing outside the test fixtures should call it, but I'll search to be sure. A leftover Answer would fail to compile, and that is the useful outcome here.

One edge case concerns HasView. The mouse move and TopView both run only when a view exists, and that guard has to survive the move into the base, or headless runs would break. The order in SetUp matters too. The settings have to be changed before DocumentFixture::SetUp, because the document is probably created there.

Since the behaviour is meant to stay the same, the existing tests are the check. Box volumes such as 20 * 10 * 5 and the bounds around the UCS segment depend on the top-view pixel mapping. The subtract volumes of 500 and the interfere shape counts depend on clicks landing where PixelOf says they will. If all of these still pass, the shared setup reproduces the old state exactly.